Windows that list the whole book are slow. Lists of a hundred thousand rows take too long to come back. Grouping and sorting a month of lines spills to a temporary file. Every load of a query prepares its SQL again, even though a window loads the same few statements over and over, and posting loads five per document. Make these repeated loads and large reads faster without changing any results, and without leaving stale statements behind when the book is closed.

At the moment each TQuery prepares its text with sqlite3_prepare_v3 the first time it is used, and finalize() throws the handle away. The next query with the same text pays for the parse again. I want the connection to keep statements that queries give back, so a later query with the same UTF-8 text can take one instead of preparing it. The store is a vector with the most recently returned statement at the end. take() searches from the end and removes the entry it hands out. putBack() resets the statement, clears its bindings, appends it, and finalizes the oldest entry once the store holds more than 64. Because a statement that has been taken is no longer in the store, two live queries never share one. A text that fails the one-statement check is finalized directly and never kept. close() has to empty the store before its loop finalizes every statement, so that no dangling pointer survives into the next generation.

Reusing a prepared statement has a catch. A "SELECT *" prepared before the schema changed is prepared again on its first step and may then return more columns. So ResultSet::read should read the column names after the first step. I also want mmap_size and temp_store=MEMORY set when the connection opens. Tests should check that reuse returns fresh rows with fresh bindings, and that a close followed by a reopen still works.